Every entity class in the game repeats the same boilerplate to say what kind of object it is: a kind constant, and often a constructor whose only job is to record that kind. This is easy to forget or get wrong when adding a new entity, and a mistake quietly breaks kind checks. Each class should state its kind once, in its declaration, and have the rest happen on its own.

Right now each entity class, such as tNumberIndicator, tRadiationIndicator and tButtonFlasher, derives straight from its base and declares `static constexpr KindMask kKind = kindBit(Kind::...)`. Many also declare a default constructor. For these three, the constructor most likely does nothing but record the kind on the instance. That pattern is copied across the effects, the weapons, the people, the intro objects, tActor and tOnscreenObject itself. Nothing ties the constant, the constructor and the base class together, so a class can get one of them wrong without anyone noticing.

I want a small CRTP helper that takes the class, its base and its Kind, and slots into the base-class list. It would supply the static kKind and the per-instance kind bookkeeping. A macro could do the same, but the template keeps the base type explicit and type-checked. A virtual kind() accessor would lose the compile-time constant and the cheap mask tests. Where a constructor only set the kind, I delete it and its definition in the source file. Classes with real setup, like tIntroStar, tActor and tPerson, keep theirs.

There are some edge cases. tOnscreenObject also inherits enable_shared_from_this, so the helper has to sit beside it without trouble. Deep chains like tBullet over tTankShot over tWeapon must still match kind queries for every ancestor. Tests should pin down that each entity answers its own kind and its ancestors' kinds, and no sibling's.